When the listener presses Escape during a book search, the partial list found so far overwrites the saved book list. The next showing then loses books that were never searched. A stopped search should still show what it found, but leave the saved list as it was, or write none if there was none.

Today makeList runs the walk in the wait window, takes over the folders and titles the worker gathered, and always calls m_file.write(m_folders). A walk cut short by cancellation therefore replaces the file with a fraction of the library. Because the next showing reads the file without walking, the missing books stay missing. The wait window's run already reports whether it finished, so I keep that result as complete. I write the file only when it is true. I still take over the partial vectors and show them, because the listener should see what this walk found. I don't clear or rewrite the file on cancel. Keeping the last complete list is the point, and when there was no list before, a cancelled walk writes nothing.

The test should cover four cases: with and without a prior list, each cancelled or not. The shown lines should reflect this walk. The file should keep the old three books on cancel, stay empty when there was no prior list, and hold the one remaining book after a complete walk.